Low guitar notes track badly. In the first few hops after a pick, the tracker starts notes from blurred, wandering spectral peaks that turn out wrong. A bright low string with a weak fundamental gets flipped up an octave, or read as the shared period of two notes. And a held low note is dropped once its fundamental fades and only its octave stays visible, even while the single-pitch estimate still hears the note. I want low notes to start at the right pitch, keep their octave, and last for their real length, without losing fast response on higher notes.

Right now `reconcileWithMonoPitch` doubles the mono estimate whenever the spectral peak at the pitch is below `monoOctaveCheckRatio` times the peak at twice the pitch, as long as the octave stays under `highestPitchHz`. If the estimate matches no candidate and `isCommonPeriod` says it could be the shared period of the candidates, it returns early. Neither check considers how long the new sound has been in the frame. Neither can tell an octave error apart from a bright low string whose own fundamental is simply weak. `considerCandidate` starts a pending entry once it has `hopsNeeded` hops, unless within `harmonicWaitHops` it is a harmonic of a lower pending entry. `followSlot` counts a miss whenever no candidate falls within tolerance of the slot frequency.

The root cause is frame resolution. Just after a pick, the window holds only a few periods of a low note, so its peaks smear across semitones and drift. I need a measure of how many periods of a given frequency have passed since the onset. So `confirmAttack` will record the hop at which it accepts an onset. A helper then tests whether (hops since that onset × `hopSize`) × frequency reaches `resolvingPeriods` × `analysisRate`, which means at least that many periods have been held. Low frequencies take longer to pass; high ones pass almost at once, so higher notes keep their quick response. I use this test in two places. It blocks octave doubling until the mono pitch itself is resolved. It also blocks unconfirmed pending entries in `considerCandidate` from starting a note. Entries the single pitch has confirmed still start, because the period estimate does not rely on spectral peaks. I prefer this to simply raising `hopsNeeded`: a flat delay would slow every note to fix a problem that only low notes have.

For the bright low string, I check whether every odd partial of the mono pitch stands out. If so, the weak fundamental belongs to the note, and it is not an octave error. Two notes sharing a common period would not give that pattern either. So that case cancels both the doubling and the `isCommonPeriod` early return. The check is `hasCompleteOddSeries`, and I still need to confirm it does what its name says.

For the fading fundamental, `followSlot` gets a fallback when nothing matches. If the mono confidence is above `monoConfidence`, the mono pitch is at or above `lowestPitchHz`, and it lies within `monoMatchSemitones` of the slot, then an unused candidate within `octaveHoldSemitones` of twice the slot frequency holds the slot. That candidate's frequency is halved before it is blended in, so the slot does not drift toward the octave. Because of this, `followSlots` and `followSlot` need to receive `monoPitch` and `confidence`, and `analyseFrame` has to pass them in. The match then follows the normal path, so the candidate is marked used and cannot also start a new note.

The header needs `onsetHop`, the new helpers, the new signatures, and the constants `resolvingPeriods` and `octaveHoldSemitones`. `onsetHop` must be initialised so that before any onset, and after a reset, everything counts as resolved; otherwise no note could ever start. I also need to check how `hopIndex` and `onsetHop` behave on reset.

Tests should cover several cases. A synthetic low E pick must start no note from the early smeared hops, and must not be doubled before it is resolved. A high note must still start at the usual hop. A tone with a weak fundamental and strong odd partials must stay at its pitch. A sustained low note whose fundamental decays below its octave must stay one note, at the original pitch, with no extra note at the octave.